The virtual device can only use a QSerialPort, and under Wine that does not work with the emulated COM ports. Users who run it on Windows or Wine, for example on one end of a null-modem pair, need --port COM5 to open and serve the port reliably.

At the moment PortTransport keeps a raw QSerialPort pointer and only forward-declares QSerialPort in its header. That ties every platform to QSerialPort's backend. On Windows, and above all under Wine, opening and driving COM ports through it is not dependable enough for a device simulator that has to answer promptly. What I want is QSerialPort on Linux and the Win32 comm API on Windows. Wine's COM ports go through that same Win32 path. I keep the choice out of the header by using a private, forward-declared struct Port that m_port owns through a std::unique_ptr. The private constructor takes that pointer, so each platform's .cpp defines Port however it needs to. I prefer this over #ifdefs in the header or a second Transport subclass, because the factory and the callers stay the same.

The QSerialPort forward declaration is no longer needed. Because Port is incomplete in the header, the destructor has to be defined in the .cpp. The settings stay 115200 8N1 with no flow control on both backends. The Windows side needs its own way to report readable bytes and errors through problem(). The option help should mention COM names and say that --link is Linux-only. Tests should cover opening a missing name and a port that cannot be opened. Both should fail to start with the port named in the message, not crash or hang. They should also check a byte round trip on each platform.